The number-formatting source and its tests are not laid out the way the project's formatter would write them. Some statements are wrapped short of the column limit. The test macros have ragged continuation backslashes, and the trailing comments are padded unevenly. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In the formatting source, the `std::to_chars` call in `scientific` breaks its arguments after `std::fabs(value)`. The negative-section early return in `picture` is split across two lines after its `if`. The double overload of `FormatGeneral` is spread over three lines, while the float overload next to it already sits on one. All three fit within what appears to be a wider column limit than these breaks assume, so the formatter joins them. For the `to_chars` call it puts the full argument list on a continuation line after `const auto res =`. None of this touches logic: the precision, the `std::fabs`, the section indexing and the 15-digit general precision all stay as they are.

The test file needs the same treatment so that a whole-tree format run is clean. The `EXPECT_PIC` and `EXPECT_GEN` macros get their backslashes re-aligned to the longest line. The trailing comments on the `tab` lines get re-aligned to a common column. The adjacent string literal `"a\xFF" "b\xC3"` gets split so each piece sits on its own line. I keep that split rather than merging the pieces, because merging would change the escape parsing: `\xFFb` would read as a longer hex escape. Since nothing is behavioural, no new tests are needed. The existing formatting and CP1252 tests should pass unchanged, and I should confirm the formatter reports no further diffs.